When the grid's dataset does not number its records, as with a filtered dataset, the vertical scroll bar shows its ends only when the dataset itself knows it stands at the first or last record. After the grid saves and restores its position, a grid sitting at the first or last row loses that, and the scroll bar thumb no longer shows the end. The position should come back with its end intact.

Today SavePosition records a bookmark and an offset worked out from the active record and the record count. It moves the dataset back by that offset, all with controls disabled. RestorePosition goes to the bookmark and moves by the offset again. Going to a bookmark clears the dataset's Bof and Eof flags. A dataset without record numbers reports its ends to the scroll bar only through those flags, so a grid restored onto the first or last record looks as if it sits somewhere in the middle. Moving by the offset probably does not bring the flags back either.

So I record Bof and Eof in SavePosition, before any moving, into two new fields next to fSavedOffset in the class declaration. On restore, I call First or Last when one of them was set, and use bookmark plus offset otherwise. First and Last set the flags properly, which is why I prefer them to trying to repair the flags after GotoBookmark. Bof is checked first because an empty or single-record dataset can be at both ends. A test should restore a grid at either end of a filtered dataset and check that Bof or Eof, and the thumb's end, come back.